In ResultGrid::selectionText, two lines break the project's formatting convention. A trailing comment has extra spaces before it, and a continuation line in a ternary is indented one column too far. Both should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function builds tab-separated text from the selected cells. It tracks rows, a map from visual index to logical column, and the set of selected pairs. For each cell it emits either the null text or tsvCell of the model text. Two spots drift from the formatter's layout. The comment after the columns map declaration is padded with several spaces where one is expected. The second branch of the ternary inside `line <<` sits one column right of where the formatter aligns it, under the `?` branch. These are whitespace-only fixes. Hand-tweaking anything else or restructuring the expression would go beyond what the formatter asks for.

Nothing semantic changes. The ternary still picks nullText() when isNull is true and tsvCell(text) otherwise. The map and set declarations and their types stay exactly as they are. No test needs to pin anything new. Existing tests of the copied selection text should still pass unchanged. A formatting check, if the project runs one, should now report this function clean.